Two solver bugs need fixing. A NaN time limit currently lets the search run without limit, because the "over time" test is never true. It should instead give no search time at all and report a timeout. Separately, idle agents that share a home depot can leave a solvable instance unsolved. Their closing moves get pruned as dominated. Both behaviours need regression tests.

ShouldStop tests timer_.GetDuration() > time_limit_. With a NaN limit that comparison is always false, so the timer never stops the search. Negating the opposite comparison makes a NaN limit stop at once, and a normal limit acts as before. The test sets quiet_NaN on a tiny grid and expects solve() to return 0, timeout to be set and n_expanded to be zero. That pins down that the check fires before any expansion.

The second bug is in the dominance frontier. It is keyed only on label.positions. An idle agent that closes its route at home changes only its finished flag. Positions, costs and visited set stay the same, so the child lands in its parent's frontier and is pruned as dominated. That happens on every close, so the route never finishes. I could exempt finishing moves from the dominance check. A cleaner fix is to key frontiers by positions with finished agents encoded as -1 - position, so labels are compared only when the same agents have finished. I'll build that key in a reused scratch vector. IsDominated and AddToFrontier both need it. The test uses four agents of one type on a small grid and asserts a solution that passes CheckSolution.